The main window offers no maintenance functions, such as checking for updates or other upkeep tasks reached from the menu. Users need these available in the running application so they can keep the installation current without leaving the program or using separate tools.

Right now main builds the ui::Application, sets its names, creates the main window with FormCreate, binds mnWriteInvoice to invoicing::writeInvoice through setCommand, starts shell::TdmService and runs the event loop. Nothing there wires any maintenance or update actions, so those menu entries either do nothing or are missing. I want the wiring to live in its own module rather than adding more inline setCommand lambdas here. A single installCommands(mainWindow, context) call keeps main short and lets the maintenance code own its menu names. That call has to come after FormCreate, like the invoice binding, because the commands need to exist before they can be bound.

The maintenance views probably embed a browser component. Its environment usually has to be set before the application object exists, which is why prepareBrowser must run before ui::Application is constructed. That ordering is the edge case to protect. I also include Update.h, probably for types the update commands use. A test should check that the maintenance command names are bound after installCommands runs, and that browser preparation happens before the application is created.